The SVG renderer's script bindings read their arguments in a home-made way. Object arguments are pulled straight out of the dynamic value. The numeric default for `renderBitmap`'s scale is written again inside the lambda, though the method signature already says `scale: Float = 1`. The other SVG bindings (`SVG`, `SVGData`, `AttributeReader`, the element bindings) are moving to the runtime's common argument handling. `SVGRenderer` should follow, so that object and number arguments behave the same way everywhere, and a declared default exists in exactly one place: the signature.

Today every object argument in this file goes through `rt::arg(a, i).as<T>()`. That covers the `need` helper for required objects, `maybe` for optional `Ref`s, `matrixArg`, the `Rectangle` passed to `renderBitmap`, and the `DOMElement` arguments of `setFocusEvent` and `triggerKeyEvent`. The scale argument of `renderBitmap` is worked out by hand as `isNull() ? 1.0 : asFloat()`. So the value 1 lives twice, once in the signature string and once in C++, and nothing keeps the two in step. The sibling files are switching to `rt::memberArg<...>` for object arguments and `rt::numberArg` for floats. There, hand-written fallbacks such as 400, 5, 0 and -1 disappear while their signatures still declare the same defaults. That tells me `numberArg` probably takes the default from the registered signature.

The fix is to use the same helpers here rather than invent a local one. `need<T>` reads its value with `memberArg<T*>`. It keeps its own error text ("SVGRenderer.<call>: argument N has the wrong type") because the helper hands back null instead of throwing. `maybe<T>` asks for `memberArg<rt::Ref<T>>` directly, so the manual wrap in `rt::Ref` goes away. `matrixArg`, the `Rectangle` and both `DOMElement` reads become `memberArg` of a raw pointer. Scale becomes `rt::numberArg(a, 1)`. The other files also use a `lenientArg` for `SVGData`'s constructor. Its exact difference from `memberArg` is unclear to me, but every argument here is an ordinary member-style parameter, so `memberArg` is the one to use.

Edge cases. A nil or missing rect must still reach `renderBitmap` as a null pointer, so the whole bitmap is rendered. A nil or missing scale must still give 1, which only works if the signature default really feeds `numberArg`. A wrong-typed argument to `need` must still raise the same message with the 1-based index. The optional `DOMElement` in `triggerKeyEvent` must stay optional. Argument 1 of `triggerKeyEvent` is passed through as a raw `rt::arg` and needs no change. I still need to check whether `memberArg` treats a mistyped value differently from a plain `as<T>()`, for example by converting it or throwing instead of returning null. If it throws, the wrong-type branch in `need` is dead code, though harmless.

A test should call `renderBitmap()` with no arguments and compare the result with `renderBitmap(nil, 1)`. It should check that an explicit scale such as 2 changes the output size. It should pass a non-object to a method that uses `need`, such as `triggerKeyEvent`, and confirm the "has the wrong type" error. Finally, `setFocusEvent(nil)` and `triggerKeyEvent` with a nil element should run without error.